The HTTP query and upload endpoints still check credentials with a direct, blocking call into the store, which computes the password hash on the server's own thread while every other connection waits. The link protocol's logins are moving to a shared credential checker that may answer later and may also decline because of repeated failures or load. The HTTP side should use that same checker, so both protocols follow one login policy. A refused login should still get "用户名或密码错误". A declined one should get a distinct "try again later" reply rather than being reported as a wrong password.

Today `handleQuery` and `handleUpload` each decrypt the `UserName` and `PassWord` parameters with `m_cipher.DecryptHex` and call `m_store.authenticate`. On failure they log and answer an envelope with "0" and "用户名或密码错误". On success `handleQuery` looks up the `QueryNum` in `m_queries` and answers with the handler's output. `handleUpload` parses the body with `QDomDocument`, reads `head/type`, and answers that the type is not handled. Both run fully synchronously, hash included.

`Store::authenticate` and its cache are going away in favour of an `Authenticator` that the link server also uses. Its `check` takes the name, password, peer address, a context object and a callback receiving an `Outcome` (Accepted, Refused, BackedOff, Busy) plus the user. The callback may fire later, after the hash finishes on a worker, or possibly at once. So these handlers must become continuation-style. Nothing after the check may depend on the `HttpRequest` reference still being alive.

Rather than repeat the outcome switch in both handlers, I will add one private helper, `withUser`. It decrypts the credentials, calls `m_auth.check` with `this` as context, and on Accepted runs a continuation with the user. On Refused it logs the same "refused: wrong user name or password" line, tagged with a caller-supplied label, and answers the old message. BackedOff and Busy share one reply, "登录失败次数过多或服务器忙，请稍后再试". I list every enumerator without a default, so a new outcome shows up as a compiler warning instead of falling through silently. The continuations capture by value: the parsed `Request`, `queryNum`, `peer` and the `Responder` copy. For uploads they also capture the body, copied out of the request before the check. The user goes into a local copy of the request before dispatch.

For uploads I want the continuation to need no `this`. So the document parsing moves into a static `uploadType(document, error)`. It returns the trimmed `head/type` text, or an empty string with the error set to the parser's message and line. The broken-document log then prints that combined text. A side benefit is that the parsing can be tested without a server.

Elsewhere, the constructor gains an `Authenticator &` right after the store, and the header needs the include, the member and the declarations. Every place that builds a `QueryService` must pass the shared authenticator, probably the same instance the link server gets. Existing tests that construct the service directly need updating as well. The responder has to stay usable when called later, from the event loop. That is probably already true, since it is a copyable callable, but it is worth a look in the HTTP server.

Tests should pin down several things. Correct credentials reach the query handler and carry the user. Wrong ones get the old refusal text. Enough failures from one peer produce the "try again later" reply rather than the wrong-password one. An unknown query number still answers "未知的查询编号：" after a successful login. A malformed upload answers "上传文档格式错误". A well-formed upload with some type answers "不支持的上传类型：" plus that type. A direct test of `uploadType` should cover both the error path, where the message includes the line, and a missing `head`.